The zip code can read archives but cannot write one, so an entry cannot be carried over into a new archive with its stored data, timestamp and flags intact. Writing is needed so a workbook can be saved back as a valid zip archive.

Today the constants header has what reading needs: the ZIP64 extra id, the 32-bit ZIP64 marker, the encrypted flag, and the stored and deflate methods. A writer needs more. The end record's 16-bit entry counts need their own 0xFFFF marker, because the 32-bit one does not fit there. The writer also has to set or check the data-descriptor bit (0x0008) and the UTF-8 name bit (0x0800). It must also fill the "version made by" and "version needed" fields. I use 20 for both: 2.0 is the first version with deflate. As "made by" it means MS-DOS, so external attributes of 0 read as an ordinary file.

Around this header, the central directory reader now keeps each entry's DOS time and date instead of skipping them. The archive exposes an entry's raw stored bytes, and nameKey leaves its anonymous namespace, probably so the writer can catch duplicate names. The writer itself still needs checking. Tests should check that the written version fields are 20, that the UTF-8 flag is kept, and that counts past 0xFFFF take the ZIP64 path.